When the password place is set to "nowhere", the recovery keeper still fetches the Save password while the user is typing. Getting it then means asking the user in the middle of their typing. No copy should be made until Open or Save has asked for the password once. After that, copies should be made under that password.

Right now RecoveryKeeper::savePassword goes through m_vc.appDelegate into recoveryPassword, and that just calls getPassword on the store. When passwords are kept nowhere, that call means asking the user, and it is reached from startCopy and takeSnapshot on the typing timers. I'll make recoveryPassword take the AppDelegate and return an optional. It returns no value when passwordPlaces().place() is nowhere and asked() holds nothing. The keeper then gets the delegate passed in its constructor instead of looking it up through the view controller. I'd rather skip the copy than ask, because a dialog popping up while someone types defeats the point of a quiet background copy.

An empty result must not throw the change away. In both startCopy and takeSnapshot I set m_changed so the next pass tries again. RecoveryOffer::leftCopies and readAbout need to handle the optional too, and must tell "not tried" apart from "wrong password". The test should check that there is no copy before the password is asked for. Once asked() is written, finishing the pending copy should produce a file that decrypts with that password.